The switch statements in the win32 window message handlers do not match the formatting used elsewhere. Short cases such as WM_ERASEBKGND, WM_CAPTURECHANGED, WM_TIMER and default take up several lines each for one or two trivial statements. Trailing comments on adjacent constants are also aligned inconsistently. Make these read the same way across the UI files so diffs and reviews stay clean. Behaviour must not change.

In Window::Handle, several cases spread one or two statements over separate lines. WM_ERASEBKGND returns 1, WM_CAPTURECHANGED clears pressed_ and returns 0, WM_TIMER calls Tick(wParam) and returns 0, and default just breaks. RadioGroupWindow's handler has the same pattern: it resets pressedItem_ to -1 on WM_CAPTURECHANGED, and its default forwards to Window::Handle. This is what a formatter produces when short case labels are not allowed on a single line. I want these one-liners collapsed onto their case label. The longer cases stay as they are: WM_PAINT, the click handling, WM_COMMAND and WM_NCDESTROY with its RemovePropA calls. The trailing comments on kCircle and kTextOffset are also padded with extra spaces, and that needs evening out.

This is a formatting pass, so each case must keep its exact statements and return values, and the fall-through to DefWindowProcA must still run after break. The simplest way to keep these files consistent is probably to set the formatter's short-case option and reformat the UI sources together, rather than hand-edit a few spots. Other files under the win32 UI likely need the same treatment. No new test is needed. The existing build and any UI tests should pass unchanged, because the compiled result is the same.